The test FrameReadBackReachesTheLayeredWindow reads the screen pixel once, right after pumping messages. The window can appear on screen a little later under a window manager or on a loaded machine, so the test fails at random. It should give the display time to catch up and stay reliable.

Right now the test pumps messages and checks that the log has no "janela não atualizada" refusal. It then takes the screen DC and reads GetPixel at LEFT + 8, TOP + 8 a single time, expecting RGB(255, 0, 0). The presenter has already accepted the frame, but the X server may map and composite the layered window later, especially with a window manager running or when the machine is busy. In that case the single read sees whatever lies underneath and the test fails at random.

I'll poll the inside pixel instead. Up to 60 times, while the pixel is not red, I sleep 50 ms, pump messages again and re-read it. That caps the wait at about three seconds and costs nothing when the window shows up at once. The beside pixel is read after the loop ends, so it sees the settled screen. I keep the same EXPECT_EQ assertions, so a real failure still reports the last colour read.